ZYRAParameter keeps its own list of the tools that ask for it, yet the class comment says the parameter exists so the host knows which tools rely on it. That bookkeeping should be the host's business and not a state the parameter carries. The parameter should just be handed out by tool name.

Today ZYRAParameter holds a QStringList m_users and exposes it through users(), which returns the names of the tools that asked, in order. getWarned(toolName) is probably where a name gets appended. That puts a registry of dependents inside a model object, which is the wrong owner. It also grows with every request and says nothing about which host asked. I want the parameter to stay a plain BaseXMLParameter that tools ask for by name, with whatever the host keeps of that left to the host. So I drop m_users, users() and the private section, switch the include from QStringList to QString (QString is all getWarned's signature needs), and rewrite the comment to match.

The appending inside getWarned's definition has to go as well. Every caller of users() still needs a look, along with any test that checks the order of recorded tool names. Those tests should move to wherever the host tracks this, or be removed. Alongside this, SimulatedModule::create is also going away, so its callers need checking too. A remaining test should pin down only that getWarned returns the parameter, or null when the module does not offer it.